On a Wayland desktop, the global shortcuts for showing the dashboard and capturing a screen region work only in the program's own windows. Under XWayland the X grab cannot see other windows. They should work everywhere and appear in the desktop's shortcut settings with clear names and descriptions, so users can find and rebind them.

Right now finishLaunching calls steps.registerHotKey with only a keysym, an id and an action: 'n' with id 1 toggles the dashboard and 's' with id 2 captures a screenshot. That is enough for an X key grab. A desktop shortcut service binds shortcuts by a stable identifier and lists each one with a human description, and a bare keysym and number give it neither. So each registration needs to carry a name. I'll use "toggle-dashboard" and "capture" as identifiers, because they read well in the settings and should stay fixed so users' rebindings keep matching, each with a short description.

The LaunchSteps signature gains a HotKeyName parameter, so every place that fills in registerHotKey has to accept it. The launch recorder in the tests takes it and ignores it. The production wiring probably also needs updating and still needs a look. The launch-order test should still see both hotkey events in the same order. A portal-level test should check that both shortcuts are bound in one session, with the right ids and descriptions, and that activating one runs its action.